The about box test keeps its own private list of the ways a user closes the box: Esc, Enter, keypad Enter and the OK button. Other tests that open the about box, such as the main window's menu test, cannot reuse that list. The close actions should live in one shared place so every test exercises the same set.

Today the test EscEnterAndOkCloseItAndTheNextShowingBuildsItAnew declares a local array of named cases. Each case is a name paired with a std::function that acts on a TAboutF: key clicks for Escape, Return and keypad Enter, and a left mouse click on SpeedButton1. It loops over them, shows the box, acts, and checks that the QPointer goes null. I am moving that table into a shared CloseActions.h under the abouttest namespace, exposed as closeActions(). The loop keeps the same c.name and c.act fields, so the body stays as it is. A global variable would risk static initialisation order problems with the lambdas, which is why I use a function.

The main window test also needs to open the about box through the About proxy action without blocking. For now it closes the box through a zero-delay QTimer that calls AboutF->close(), after checking that AboutF is set. That test can probably use the shared actions later. Whoever builds the tests must still add the new header. The test should keep pinning down that every action frees the box and that the next showing builds a fresh one.